The category conversion copies the source's category level setting into the target settings row, with every "0" written as "2". Nothing checks afterwards that this worked. If the target has no such row, the update changes nothing and reports nothing, and the level setting is silently lost. Verification after a run should show what the source held and what the target now holds. It should flag a missing target row or a value that differs from the expected copy, and it should tell the user how to fix it: add the row, rerun the category conversion, or set the value by hand.

Today verification reads a few facts from the source before the run. These are key counts per row match, codes that a key cut merges, and stock sums when the operation has them. After the run it compares them with the target. The category operations in both families also write the level setting into a target `xx` row. Nothing in the reconciliation covers that write, so an update that hit no row goes unseen. The shared types now describe such rows with `SettingRow` and a `SettingCopy` of from and to, and `Reconciliation` carries an optional copy. This file has to read those rows and compare them.

I need one reader that both the pre-flight check and verify can use, so it is exported rather than kept in the anonymous namespace. `readSetting` builds the select from the row's table, key column and value column. It takes the first row, trims it through `gbk::trim`, and returns nothing when there is no row. The key is a fixed constant of the conversions and never comes from source data, so building the text by argument substitution is acceptable here. `copiedSetting` is the same "0"→"2" rule the conversion applies. I use `textutil::ReplaceAll` for it, which means including the plib header. Keeping the rule in one named function lets the test and the check agree on what "wanted" means.

On the source side, `readSourceFacts` reads the setting before the run and stores it in the facts. I store the value as a plain byte array, empty when the source row is absent. That matches what the conversion does: it converts a missing setting as empty, so the expected target value is then empty too. The target side is read after the run, in `compareSetting`. It always adds an information line naming the setting, the source table and key with its value, and the target row with its value. When the target row is absent, the line says "（没有这一行）" instead of a value. A missing target row is a problem that tells the user to add a row with the key column set to the key and the value column set to the wanted value. A differing value is a problem that suggests rerunning the category conversion or setting the value by hand.

Edge cases: trimming both sides means trailing pad spaces from fixed-width columns do not cause false mismatches. Comparison is byte-wise on GBK text, and `gbk::toUnicode` is used only for the messages.

A test should run the v67 categories with a source `spjc` of "2220". It should expect verification to pass with the line showing target `01splbjc` as "2222". Then it should change the target value to "22" and expect exactly the mismatch problem. Deleting the target row should probably also yield the missing-row problem.